The logon form sources and their tests do not follow the project's code style. Some one-line function bodies sit on the same line as the signature, some call arguments run past the line width, and include lists are out of alphabetical order. Running the formatter over the tree changes these files. We want them to match the formatter's output so that later behavioural changes produce clean reviews.

In the SQL Server logon form, SetDefaults currently has its whole body on one line. That body sets edServer to "localhost". The addItems call that fills cbbAuthentication with the two authentication choices runs past the column limit. The sibling files have the same kind of drift. The Postgres form has a one-line SetDefaults and includes out of order. The MsSql logon option has a one-line GetDBType and a ternary with deep indentation. The tests have a long condition and unsorted includes. This is probably because the formatter configuration was applied after these files were written. I want no change in behaviour.

The work is only reformatting to match the configured style. Bodies go onto their own lines with braces. The long call is wrapped after the open parenthesis, and includes are sorted alphabetically. Formatting by hand and tweaking the config to tolerate the old layout are both options, but they would keep the style inconsistent. Reordering includes could expose a missing dependency, so I still need to check that everything compiles. The existing tests should pass unchanged, including the check that the authentication combo still offers the same two items.